Searching the participant list is awkward. "查找" jumps to one match and there is no way to step on to the next one. A search with no match fails silently, so the user cannot tell whether it worked. "删除" only removes the focused participant even when several rows are selected.

Wanted: F3, from anywhere in the window, and a "查找下一个" entry in the grid's right-button menu. Each use moves upward from the last found row to the next match, wrapping round. Before any search, it asks for a keyword. A search with no match says "没有找到“…”。". Deleting several selected rows asks once, giving the count, then deletes them all.

Today btnSearchClick asks for a keyword and passes FindRow's result straight to SelectRow. FindRow returns the last matching row, or -1, so a miss quietly selects nothing. The keyword is forgotten right away, so nothing can continue the search. btnDeleteClick looks only at FocusedData, so a multi-row selection deletes a single participant after a single-row confirmation. I want to pin the new behaviour in the list window's tests, alongside the window and adapter code.

For find-next, the window has to remember the keyword. I'll keep it in a QString that stays null until the first search, so "never searched" differs from an empty keyword. I'll record it even when the search finds nothing. That way F3 after a miss repeats the "not found" message instead of prompting again. When the keyword is null, F3 simply runs the normal search dialog. Because FindRow already searches from the bottom, "next" should continue upward from the focused row. The adapter needs a FindRowBefore that starts just above `from` and wraps modulo the row count, so a lone match finds itself again. When nothing is focused, `from` is RowCount, which makes the search start at the last row. With an empty grid the loop never runs, so it returns -1 without dividing by zero.

Selecting the found row cannot reuse SelectRow. That only adds to the selection, so repeated F3 presses would pile up rows. I'll add SelectOnly to clear the selection and focus the row. The test can then check that exactly one title is selected after each step. The action should be a single QAction with an F3 shortcut and Qt::WindowShortcut context. It is added to the window so the key works with focus anywhere, and to vst so it appears in the ActionsContextMenu after actVoid. The existing menu test has to expect both actions, in that order.

For deletion, I'll branch only when more than one row is selected and leave the single-row path as it is. I need a SelectedRows helper on the adapter, sorted into screen order. The confirmation names the count. Rows created with "新增" and never stored have no id, so I skip them when collecting ids and let the reload drop them. The bulk delete probably needs a DeleteNames helper next to DeleteName; that still needs a look.

The find-next test stores "li 1", "Bob", "li 2", "Tom", "li 3". It activates and waits for the window so the window-level shortcut actually fires. The first F3 prompts for "LI", which also covers the ASCII case folding, and lands on "li 3". Further F3 presses give "li 2" and "li 1". Triggering the action directly wraps to "li 3". No plain message may appear during these steps. A search for a missing name must show exactly "没有找到“没有这个人”。", and a following F3 must show a second message rather than a prompt.

The delete test selects rows 1 to 3 through the selection model. Declining the confirmation must leave "a,b,c,d,e" stored, and the question text must name 3. Accepting must leave "a,e" both in storage and in the grid, with exactly two confirmations asked in total.